The HUD's help box should wrap its text at a width of 539. The objective box wraps at 599. A help message that fits on one line in the objective box should break into two lines in the help box, to match the intended layout. We need a test that pins this difference down.

Two HUD boxes take queued text: help, through displayHelp, and objective, through displayObjective. Each wraps its string into a HudString at some width. The intended widths are 539 for help and 599 for objective. If both boxes use the same width, long help lines come out too wide. I still need to check which width each call passes in now, and make help use 539 if it doesn't.

The test should not depend on font metrics. So rather than pick a fixed sentence, I grow a string of " GO" until a HudString measured at 539 is taller than one measured at 599. I stop growing the string once it reaches 400 characters so the loop ends, and assert that the heights differ before going on. Then I queue the same text in both boxes. The front entry of the help queue should have the 539 height, and the objective queue's front entry should have the 599 height. That fixes both widths without hard-coding line counts.